The checkout header aligns its trailing comments by hand, with wide padding before the `//`. The widths vary from block to block, which fits none of the project's formatting rules. Other files in the same area are being run through the project's formatter at the same time, and this header stands out as the one left hand-aligned. I want the header in the formatter's style: trailing comments at a consistent, tool-kept spacing, with the declarations and the comment text unchanged. Then a formatting check stops flagging this file, and later edits don't bring alignment churn.

The header declares the bill-status text helpers (billSettled, billFree, billOnCredit, ordinaryGuest, tenderShortMessage), the CheckoutRequest and MemberChoice structs, the CheckoutResult enum and the private members of CheckoutOperation. Nearly every one carries a trailing comment, padded by hand to a column. The padding is uneven. The helper declarations use between three and nine spaces before the comment, and m_ratio's comment is pushed far out to line up with m_headerStatusAsRead. Each block was aligned on its own at some point, and nothing keeps that alignment now.

The test helpers and the catalogue test are being reflowed at the same time: long calls wrapped, initializer lists one entry per line, short bodies joined onto one line, and comment spacing tightened to two spaces before `//`. I'll take the formatter's output for this header too and not tune it by hand. Where consecutive lines have trailing comments, it lines them up two spaces past the longest declaration in the run. That is why the CheckoutRequest fields and the CheckoutResult enumerators still share a column, just a narrower one. m_ratio sits apart from the other commented member, so its comment drops to two spaces after the semicolon. Keeping the old wide columns would mean turning the formatter off for this file, and that defeats the reason for the pass.

Nothing here can change meaning, but I need to make sure the comment text itself comes through untouched. The Chinese strings in the comments ("已结账单", "付款金额不足，不能付账！" and the others) document the literal values the helpers return and the message the TenderShort outcome shows. They must survive byte for byte, with the file still read as UTF-8. The default initializers (discountRatio = 0, creditAllowed = true, discount = 1, points = 0, m_receivableText and m_amountToCollectText as "0") and the declaration order stay exactly as they are, since the tests rely on those defaults through CheckoutRequest{}.

No behaviour test applies, because the header has the same tokens before and after. The check is that the project builds and the existing checkout tests pass unchanged. A formatter dry run over the header should report nothing once it has been reformatted, and that is the guard against hand alignment creeping back in.